Opening a cut-off worksheet document can go wrong when the recovery copy has to be read without holding a read mark on the original's log index. This happens when the folder is read-only to the user, or when the index or the document belongs to another user. If another program checkpoints meanwhile, the file changes under the read. The document may then come back as a silent mixture of two of its states, or the read may fail and be reported as damage. Open should take the document again in that case. If the document keeps changing, it should say that another program holds it.

Today `ReadDocument` does everything in one function. It builds a `DocumentSource` for the file and returns its refusal when there is no path. It notes whether the read is in place, then opens a reading `DocumentConnection` on the source's path and reads all rows in one transaction. `WorksheetFile_Open` wraps this in a loop of up to `DocumentSource::Looks` takes. It takes the document again only while `stored.cutOff` is set, meaning the writer it waited for died and left the document cut off. Nothing notices that the original moved under a copy read through to it.

The cause is in the recovery copy. SQLite reads the copy through to the original. Where the copy could not take the first read mark of the log's index, another program's checkpoint can write the file during that read. The rows can then be a blend that still looks sound, or SQLite can throw a corruption or I/O error. `RecoveryCopy` now records the document's identity, change counter, log header and the frame after what it copied, and offers `Moved()`. `DocumentSource::Take` already uses it while completing the copy. I expect `DocumentSource` to pass it on as `source.Moved()`, but that still needs a look.

My plan is to split the function. `ReadSource` does the pure read on a given path. `ReadDocument` keeps the source handling and asks `source.Moved()` only after the read has finished. The question has to come afterwards, because moving is only detectable once the read-through is over. It has to be asked whether the read succeeded, returned a refusal, or threw. A sound-looking result is no proof, and a thrown error may be an artefact of the mixture rather than real damage.

So I catch every exception into an `exception_ptr` instead of catching SQLite's type alone. If the source moved, I discard whatever was gathered by resetting `stored`, set the new `moved` flag, and return `LclString_DocumentHeldByAnotherProgram`. Otherwise I rethrow the kept failure or return the refusal unchanged. The open loop then continues while `cutOff` or `moved` is set, so a moved read is taken again as a cut-off one is, within the same number of looks. If the last look still moves, the held-by-another-program message stands as the refusal, with a fresh `outcome`. When the document is read in place there is probably no copy, and `Moved()` should then be false, so behaviour there stays as it is.

A test should let another program checkpoint at the first page read through the original. The `GoAtTheFirstReadThrough` helper, which now takes an offset, can do this. The test should run with the index unwritable, for example with held permissions. It should pin down that open neither reports corruption nor returns mixed rows, and that it either gets a consistent document on a later take or refuses with the held-by-another-program message. A second test should confirm that a real failure is still rethrown when nothing moved.